MarcoFilasEnteras reacts to the scroll bar and to grid shape and row-height changes, but those reactions run unguarded. A failure while repositioning escapes into Qt's signal dispatch instead of being handled like the project's other guarded slots. All three reactions should be protected the same way.

Today the constructor connects the vertical scroll bar's valueChanged, and the grid's shapeChanged and rowHeightsChanged, directly to the member function colocar. Anything thrown inside colocar therefore unwinds through Qt's signal machinery, which does not tolerate exceptions. Other connections in the project are being moved behind the guard helpers from core/widgets/guard.h, which probably catch and report failures at the slot boundary. I'll wrap colocar with protegido(this, &MarcoFilasEnteras::colocar) rather than adding a try/catch inside colocar, so this widget follows the same convention as the rest.

I'll keep `this` as the context object, so the connections still go away when the frame is destroyed. valueChanged passes an int that colocar doesn't take. Qt drops that argument for a plain member pointer, and likewise for a wrapped callable that takes fewer arguments, so the wrapper need not accept it, though that needs a look. The header has to be included here. A test should check that scrolling and shape changes still reposition the frame, and that a failure inside colocar no longer tears the application down.